When the database is a PostgreSQL server, the backup and restore commands and the program's own backup cover only the file-based database. A shop on a server has no checked backup and no way to put one back. It needs both, with the same guarantees the file backup gives.

The header for the server helpers today offers only database management: create, drop, and counting other sessions. File backup and restore live elsewhere and work on paths, so a postgresql:// URL has nowhere to go. I want two declarations beside those helpers. ServerBackup writes a pg_dump custom-format file next to dest, restores it into a scratch database, compares row counts with the ones the dump saw, and only then renames the file to dest. On failure it leaves nothing at dest. ServerRestore restores into scratch and counts there first. It refuses while another till is connected, keeps the replaced database renamed with the caller's stamp, and reports that name through *kept.

The backup command, the restore command and the UI backup path each need to branch on IsServerUrl or IsServer. I add these as a second db namespace block rather than touching the existing declarations. A test should pin down three things: backup exits 0 with no leftover .tmp file, restore is refused while the test's own connection is open, and after closing it the restore succeeds and brings the old stock back.